The test helpers that answer modal windows cannot handle flows with more than one step. BoxCollector always clicks the default button of a message box, or failing that its first button. So a test cannot choose "No" or "Discard" for a given question. It also cannot answer a file dialog with a chosen name, or work a custom dialog such as the record picker. Tests of unsaved-work questions, downloads and saving therefore cannot follow the real path. What is wanted is a way to tell the helpers how to answer each window a test shows, in order. Each window that showed should be recorded. A window that no test step expects should make the test fail rather than hang.

Right now BoxCollector's timer picks the active modal widget, notes its title and text, and clicks `box->defaultButton()`. If that is null it takes the first button. There is no way to steer the answer. The smallest extension is to let it hold pairs of text prefix and standard button. When a box's text starts with one of those prefixes, `box->button(...)` replaces the default. The existing null fallback to `buttons().value(0)` still catches a button the box does not have. This keeps every existing use of BoxCollector unchanged.

That does not cover tests where the order matters or where windows are not message boxes, such as the download dialog and file dialogs. For those I want a separate DialogScript. It is a queue of steps, each a box button, a file name, or a function given the widget. A 10 ms timer polls `QApplication::activeModalWidget()`, and the script classifies that widget as QMessageBox, QFileDialog or something else. I record each window in `seen` as "title: text" for boxes, "QFileDialog: " plus the directory for file dialogs, and the class name otherwise. I skip a widget that is invisible or equals `m_current`, because a window that has just closed may stay visible briefly. If the next step's kind does not match, I do not reject at once, since a progress window may come and go by itself. I count polls. At 200 I note "unexpected ..." and reject the widget if it is a QDialog, so the test fails rather than hangs. When the queue is empty, every window counts as unexpected in the same way.

The action has to run through `QTimer::singleShot(0, w, ...)`, not inside the poll itself. Clicking a button or accepting a file dialog can open a nested modal window, such as an overwrite question. That window runs its own loop, and while the poll handler has not returned, its timer would not fire again. The single shot is parented to `w`, so it is dropped if the window goes away first. A box step whose button does not exist rejects the box. An empty file name cancels the dialog. Otherwise the script sets the directory and selects the file. When the "fileNameEdit" line edit is present, it also writes the absolute path there, because selectFile alone may not fill the edit in a non-native dialog. It then invokes `accept` through the meta-object.

The header needs the class, QPair, and `done()` so a test can check that every step was used. Tests should pin down that `seen` lists the windows in order and that `done()` holds at the end. They should also check that an unexpected box shows up as "unexpected ..." instead of blocking. The download helper in the document tests probably relies on `seen` equalling just the record dialog's class name.